The user-selection dialog, which lists users and has Confirm, Cancel, New name, Delete name and Help buttons, still builds its buttons the old way. Its neighbours, the new-user, password and change-mode dialogs, are moving to captioned buttons that take a named glyph with the caption set under it. Left as it is, this dialog would look different from the others it opens or sits beside. The buttons should match those dialogs in appearance. Object names, captions, the default button and the accept and reject behaviour should all stay as they are.

Right now TOKBottomDlgSelectUsers makes each of its five buttons with NewPicButton. Each call gets the parent buttonBar(), an object name, a Russian caption and a PicKind value (Ok, Cancel, NewName, DeleteName, Help). The same dialog opens the new-user and password dialogs, and those are switching to MakeCaptionedButton from controls/captionedbutton.h. There a glyph is named by a string key and placed with GlyphAt::Top. If this dialog keeps the PicKind path, it becomes the odd one out.

I'll make the same swap here and map each PicKind to a glyph key, reusing the keys the sibling dialogs use where they have one. Ok becomes "confirm", Cancel becomes "cancel" and Help becomes "help". For the two user-specific ones, NewName becomes "new-user" and DeleteName becomes "delete-user". I keep the object names OKBtn, CancelBtn, Button1, ButtonDel and BitBtn3 exactly as they are, because anything that looks buttons up by name probably depends on them. The captions stay byte-for-byte the same. SetDefaultButton(OKBtn) and the accepted/rejected connections don't change either, since the new factory still returns something that connects through QAbstractButton::clicked. I include captionedbutton.h directly. I could instead build a PicKind-to-key shim inside NewPicButton, but the sibling dialogs call the new factory explicitly, and doing the same here keeps the glyph choice visible at the call site.

I still need to confirm that "new-user" and "delete-user" resolve to real glyph resources; the other keys appear in the sibling dialogs. I also need to check whether this file still needs learners/picbuttons.h for anything else before I drop that include, and whether PicKind::NewName and DeleteName have other users. A test should build the dialog and check several things: each button is found by its object name with the unchanged caption, OKBtn is the default, clicking OK accepts, and clicking Cancel rejects.